Some source files don't match the project's formatter output. Examples are an empty constructor body written without an inner space, and a wrapped boolean condition aligned to its opening parenthesis. These cause noise in format checks and diffs. The code should match the formatter, and behaviour must not change.

In this file two spots differ from what the formatter produces. The first is RunField's constructor, which has an empty body written as "{}". The second is the allowed_ initializer in DeferredCardView's constructor, whose second line, the one checking that form15 is not visible, is aligned under the open parenthesis and does not use a plain continuation indent. Both are whitespace only. I'll rewrite them into the formatter's style: a space inside the empty braces and a shorter continuation indent. The expressions, the tokens and the order of member initialization stay exactly as they are.

The same style pass probably touches other files too, such as the preview tests, where wrapped lambdas inside initializer lists get reflowed. Those need the same treatment so that the formatter's check passes everywhere. No new test is needed. The existing suites should keep passing unchanged, and the formatter run should report no remaining differences.